Opening a preview from an alarm record does nothing today; it only logs that the preview is not available. Opening a recording preview for a row's source camera is wanted. That needs the device lookup to report the real device type behind a camera, and whether the device has connected yet.

Today DevGetElement just returns whatever Site().Device gives for the id. For a camera channel that is the channel's own element, so its type is not the type of the device behind it. The preview code needs that type to pick its playback path, which differs for cloud types such as DEVICE_TYPE_CLOUD_36865. It also needs a key saying whether the device is usable yet. I fill a new altId field on CDeviceBean. It is the owning device's id, or -1 when the owner is still a placeholder of type NEW_ENCODER, NEW_DECODER or CLOUD_NEW.

I could give every camera its owner's type. But a multi-channel device's cameras are their own elements, so the type is copied only when the owner has at most one channel. The owner lookup is done only when CChannelBean::NumberOf(devId) is greater than 0. If that lookup fails, owner stays a copy of the element itself. A plain device id then maps to itself. Tests should cover a single-channel camera inheriting its device type, a multi-channel camera keeping its own type, and -1 for a placeholder device.